When the site writer publishes a page that does not exist yet in a large folder, it still goes through a hidden temporary file and a rename. That costs two folder changes where one would do, and in big folders those changes are what makes a run slow. New pages should be written straight under their final name. Pages that already exist must still be replaced atomically.

Today AtomicFileWriter always opens a randomly named hidden temporary file next to the target, and Commit renames it over the target. For a file that already exists this is what keeps readers from seeing a half-written page. For a brand-new page it only adds work: creating the temporary entry and then renaming it are two changes to the folder, which is costly when the folder is large. The site index already marks new pages as unfinished until the end of the run, so for that caller a part-written new file is harmless. I will add an opt-in mode, selected by a third constructor argument that defaults to the current behaviour. In that mode the constructor tries to create the target itself exclusively, refusing to follow a link. If it gets EEXIST, it falls back to the temporary-file path, so replacing an existing file stays atomic. Any other error throws kCreate. I decided against a check-then-create approach because it would race. An exclusive create settles the question in a single call.

In place, temp_ simply points at the target. That way Fail and the destructor already unlink the right file when the writer is given up. fixed_mode has to be applied with fchmod, and Commit only needs to close the file, returning an empty ReplacedFile. If that close fails, it unlinks the file and throws. SiteWriter::Commit opts in for its pages. The test has to cover three cases. A dropped writer must remove the new file, and its bytes must be visible while it is being written. A committed new file must get the fixed mode and return nothing open. A second in-place writer on an existing file must leave the old bytes in place until Commit and must leave only one file behind.